When the pause window opens over the main window, the screen reader is kept quiet about the focus moving to it and back. That part works, but the silence is too broad. From the moment the pause window shows until the main window is next activated, every activation and focus change of either window is hidden, whatever caused it. If the user switches to another application or a message box and then returns, the reader does not tell them where they are. Only the direct hand-off between the main window and the pause window should be silent. Every other activation should be announced as usual.

Today `pause()` stores the pause window and raises `masque_` whenever it is non-null. While `masque_` holds, `masquerActivation` swallows every spontaneous FocusIn/FocusOut on the native window of either `f_` or `fenetrePause_`. It also swallows every WindowActivate, WindowDeactivate and ActivationChange on the two widgets. The mask only lifts once `f_` receives a WindowActivate while the pause window is hidden, followed by its ActivationChange. So the filter does not ask where focus is going or where it comes from. A trip to another application, or to a message box opened from the pause window, is hidden just like the hand-off we actually want to hide. If the main window is reactivated while the pause window is still visible, the mask never even starts to end.

I want to replace the time window with a test on the direction of each move, and drop `masque_` in favour of the presence of `fenetrePause_`. The pause window's own focus and activation events stay hidden. For the main window's FocusOut, I check whether `QGuiApplication::focusWindow()` is already the pause window's handle; only that move is hidden. For the return, I need to know it comes straight from the pause window, so a new `retourMasque_` records it. When the pause window gets WindowDeactivate, I set `retourMasque_` if `QApplication::activeWindow()` is null or `f_`. A message box opened from the pause window therefore does not count as a return. Any other widget's WindowActivate clears it. When `f_` gets WindowActivate with `retourMasque_` set, I hide it, consume the flag, and arm `finMasque_` so the ActivationChange that follows is hidden too. Otherwise `f_`'s deactivation and ActivationChange are hidden only while the pause window is the active window, and its WindowActivate passes through. The header's `masque_` member becomes `retourMasque_`, and its comment changes with it.

One edge case needs care. If the pause window loses activation with no active window, for example because the whole application is left, I still treat the next activation of `f_` as the return. This is probably right when the pause window closes while the application is in the background. It does cover a genuine round trip through another application, though. Another question is how long the filter stays armed now that it depends on `fenetrePause_`. Where, or whether, that pointer is reset after the pause still needs a look.

A test should pin down four cases. Showing the pause window and closing it back to the main window says nothing. Opening a message box from the pause window announces it, and returning from it announces the main window again. Switching to another application while the main window is active announces the usual deactivation and reactivation. The ActivationChange after a masked return is still hidden.